The weak rock and rock p-y generators each build their own "must be positive" stop message by hand. The two copies already differ in shape and will drift further as other models add the same guard. I want one shared way to stop a run when a model's property is zero or negative. The report text should stay the same, naming the layer, the model, the property, its value, the shown depth and what the curve needs, so the wording stays consistent across soil models.

Today the weak rock file has a local check_positive. It stops the run when K (Eir) or E50 (krm) is not above zero and writes "ERROR -- P-Y LAYER n (WEAK ROCK) HAS NAME = v AT X = D: A WEAK ROCK CURVE NEEDS A POSITIVE ...". It uses message_real on the value and on shown_depth of the curve depth. The rock file has a near-identical check_strength with the model name "ROCK" built into the string. These are two copies of the same message, and a third model would add a third.

I'll move the check into the shared curve output unit as require_positive. It takes the model name along with the property name, the value and the meaning. Its doc comment gives the message format, and it keeps the same value > 0 test. That means zero and negative values both stop the run, and NaN would fail it too. The weak rock calls pass "WEAK ROCK", "K" and "ROCK MASS MODULUS K", and "WEAK ROCK", "E50" and "STRAIN FACTOR E50", so that message text doesn't change. The check still sits after pr.eir is read and before mean_strength is called, so the stop order stays as it was. The reason each check exists goes into a short comment at the call site. The string and string_view includes leave this file, and the shared file that now calls stop_with_message also includes run_stop. The header has to declare the function with string_view, so it probably needs a look at its includes.

Tests should pin the exact report text for K = 0 and E50 = 0 in weak rock, and for zero strength in rock. That would catch any spacing drift in the new concatenation. The test files can also share the generator harness and point-check helpers instead of each keeping a private copy.